The read-only views of engine state are named by tacking a "View" suffix onto each global (gScriptVarsView, gReadFlagsView, gSceneView and so on). This is inconsistent and easy to mix up with the writable global. Readers should reach every view through one uniform spelling that makes clear it is the read-only copy.

Right now this header declares two const references, gScriptVarsView and gReadFlagsView. The comments say they are read-only views of gScriptVars and gReadFlags, which only base/ writes. The same suffix pattern repeats across the other modules for the scene, layers, message, selection, transition and so on. The suffix is a naming convention only. It is easy to drop by accident and ends up writing the real global, and each new view needs its own invented name. I want a single view namespace that holds a reference with the same name as the global, so view::gScriptVars is plainly the const alias of ::gScriptVars. I keep references instead of accessor functions so the call sites change in spelling only, not in behaviour.

The definitions have to qualify the target as ::gScriptVars, because inside the view:: definition the plain name would bind to the reference itself. Every reader of the old names needs updating too: ResolvePos, HideWndUnlessKept, ComposeScene, DrawTextAsIs and the rest. The array view for gLayers keeps its reference-to-array form. A build that leaves no remaining "View" names, plus existing behaviour tests, should be enough.